The device simulator names things in two different styles. The 10x protocol appears as "TenX" in some places (TenXChecksum, TenXFrameOk, kTenXRequestStart, the tenx_id_ member, a TenXDevice test suite) and as "10x" in others (Answer10x, Set10xIdentification). The device class is plain FulDevice, not TFulDevice. This makes the code harder to search and read. I want one spelling for the protocol, "10x", across the simulator, its tests and the fuzzer, and the class renamed to TFulDevice. Behaviour on the line must not change at all.

Today the simulator core, the 10x answer code, the shared frame helpers, the header, the fuzz target and the unit tests all refer to the same protocol under two names. The Feed loop checks `kTenXRequestStart`, `TenXFrameLength` and `TenXFrameOk`. Answer then dispatches to `Answer10x`. ApplyFaults takes a `tenx` flag, while the public setters are `Set10xIdentification` and `Set10xSoftVersion` and write into `tenx_id_` and `tenx_version_`. A reader grepping for "10x" finds half of the code and misses the rest. The class name `FulDevice` also does not carry the `T` prefix I want for types. None of this is a bug. It is a naming inconsistency, and I want it gone before more 10x features are added on top.

The goal is to settle on "10x" everywhere. That raises a small constraint: C++ identifiers cannot start with a digit. Constants keep their `k` prefix, so `k10xRequestStart`, `k10xAnswerStart` and `kMax10xData` work. For free functions I move the protocol tag to the end where that reads well: `Frame10xLength`, `Frame10xOk`, `Checksum10x`. The answer builder cannot become `10xAnswer`, so I give it a `Sim` prefix as `Sim10xAnswer`. The fuzzer's `TenXRequest` helper gets the same treatment, and the gtest suite becomes `Device10x`. Local booleans and the ApplyFaults parameter become `is_10x`, because a bare `10x` is illegal. The members become `id_10x_` and `version_10x_`.

I keep this a pure rename rather than also restructuring things, for example by folding the 10x helpers into a namespace or a small class. A rename touches every use site but changes no logic. That keeps the review mechanical and makes it easy to confirm that framing, checksums and fault injection behave exactly as before. Any restructuring can follow separately if it still seems worthwhile.

Everything that names these symbols has to move together, or the build breaks. That covers:
- the header declaring the class, its private members and the ApplyFaults signature;
- the file with the shared frame helpers;
- the file with Answer10x and the 10x setters;
- this core file with the constructor, Feed, LineIdle, Answer, ApplyFaults and GarbageBeforeNext;
- the fuzz target, which uses the class, `Checksum10x` and both start constants;
- the 10x unit tests, which I am also moving.

The constants themselves and the helper declarations probably sit in a detail header I also need to update. Any config loader or other tool that refers to `FulDevice` by name still needs a look. The `LoadConfig` call in the fuzzer takes the device by reference, so its declaration probably mentions the type too.

The risky spots are the ones where a name appears inside logic I don't want to disturb. In Feed, the `!is_10x` guard must still stop a 10x candidate from also being tried as Modbus. In ApplyFaults, the wrong-complement fault must still apply only to 10x answers and must still recompute the trailing checksum with the renamed function. The renamed `kMax10xData` must still clip answer data in `Sim10xAnswer` and in the four `WireText` calls, at the same limit as before.

For testing, I am not adding new behaviour, so the existing unit tests should pass unchanged apart from the renamed symbols. That includes the identification and version texts, the memory reads, and the checksum-based requests. The fuzz target must still build and keep checking that every 10x answer has a valid complement, length and `Checksum10x` value. A fresh build of the whole project is the real check, since any leftover `TenX` reference or old `FulDevice` use will show up as a compile error.